The test companion window only logs what the viewer sends it, so nothing exercises the case of a misbehaving companion that answers the viewer from inside the receipt of a message. We need the companion to be able to reply to every message it gets with one message back to the viewer: a viewer message with two values, or a highlight request carrying text. That lets tests check that the viewer copes with re-entrant messages, and count how many answers went out.

Right now CompanionWindow::Received only appends a "wParam … dwData … bytes …" line to Log and returns. The only way to reach the viewer from the companion side is SendCopyDataToViewer, which handles text requests and nothing else. To simulate a companion that answers re-entrantly, I give CompanionWindow configurable answer fields: AnswerMessage, which is zero by default, so existing behaviour stays untouched, plus AnswerWParam, AnswerLParam, AnswerText and an Answers counter. Received logs first and then sends the answer, still inside the receipt, so the viewer's handler runs nested within its own send. When AnswerMessage is kCopyData, I reuse SendCopyDataToViewer with kind 1 and AnswerText and ignore its error string. Otherwise I send the raw message.

Sending a raw message needs a new public SendToViewer. It finds the viewer window by kViewerTitle in the title. On Windows that means EnumWindows over window text. In the simulation it means walking sim::Desktop windows. It returns false when no viewer exists. I keep the lookup in an anonymous-namespace FindViewer. I probably also want SendCopyDataToViewer to share it eventually, but that needs a look. A test should pin down several things. Answers increments exactly once per received message. No answer goes out when AnswerMessage is 0. The viewer survives a nested message without recursing forever, since its reply can trigger another answer. SendToViewer returns false when no viewer window exists.